A page script that allocates memory in a tight loop and never yields escapes the per-page memory limit today. WebKit measures a web process's memory on the page's own main thread, so a script that never yields is never measured. Such a page can grow until it exhausts the whole machine. Such a page should be killed from outside once it passes a hard ceiling. The web view should report it as terminated, and the view must load normally again afterwards.

Each web view's page runs in its own web process and is held to WebKit's memory-pressure limit, webProcessMemoryLimitMB, measured every webProcessMemoryPollSeconds. The header comment already admits the gap: the measurement runs on the page's main thread. A script that never gives control back is therefore never checked, and it never gets the ExceededMemoryLimit kill. Lowering the limit or polling more often would not help, because both act on that same blocked thread. The bound has to come from a process outside the page. I'll add a watchdog in the UI process that looks at the web processes under our own pid, reads their resident size, and kills any that pass a hard limit. WebKitEngine's constructor starts it with watchWebProcesses(). The backend comment will point at the new header for this case.

Because the kill comes from outside, the web view probably sees it as a crash, not as ExceededMemoryLimit. The test should wait for "terminated crashed". Edge cases: the watchdog must only look at our own web processes, and it must notice the page fast enough that the machine is not swamped first.

The test loads an article, then loads a script that pushes filled 64 MB Uint8Arrays until about 400 MB past webProcessHardLimitMB, and then spins forever. It waits up to 60 seconds for exactly one crash termination. It then checks that every web process under getpid() is at or below the hard limit, and that a fresh page load shows the article title again.